Under repeat wrapping, a texture with anything lit within a texel or two of one edge gets its drawn area stretched all the way to the opposite edge. The trimmed quad then covers nearly the whole texture, black parts included, so the trimming saves almost nothing for such sprites and for the ring overlay squares. The wrap-around only needs a thin band along the opposite edge. Sprites and overlays should draw just the lit region plus those thin bands. The result on screen must stay identical, with no seams and nothing blended twice.

Today `DrawScreenSprite` takes one `TextureBounds` and returns early if it is empty. Otherwise it maps the four bound corners through the sprite's parallelogram with `AffinePoint`. It skips the sprite if all four corners lie beyond one screen edge, and draws a single quad, using the directly computed corners when `bounds.Full()`. The bounds come from `AxisBounds`. For repeat wrapping, that function sets `a` to 0 when the lit span reaches within a texel of the far edge, and `b` to 1 when it starts within a texel of the near edge. That is the cause: one lit column at the right edge drags the left edge of the rectangle to 0, and everything between gets drawn.

The fix starts in the bounds code. `AxisBounds` becomes a plain tight span, with a reach of one texel on each side. The repeat case gets separate strip widths, `stripS0`, `stripS1`, `stripT0` and `stripT1`. Each is two texels wide but no wider than the gap up to the rectangle, so it cannot overlap it. A new `TexturePieces` turns a bounds into a list of rectangles laid out in columns and rows. Neighbouring pieces share their edges exactly. This matters because the drawing is additive or multiplicative: an overlap would blend twice and a gap would show a seam. An empty bounds gives no pieces.

I could keep a single widened rectangle, which is what we have now and is wasteful. Or I could issue one `DrawScreenSprite` call per piece, which would repeat the blend and texture setup for every piece. Instead `DrawScreenSprite` takes a `std::span<const TexturePiece>`. It maps each piece's corners through the same affine frame, because the mapping is affine and every texel stays where it was. It drops any piece that lies wholly beside the screen, keeps the rest, and returns before any GL state changes if none remain. This replaces the old `bounds.empty` early return. All kept pieces go into the one `glBegin(GL_QUADS)`. Corners are ordered (s1, t0), (s1, t1), (s0, t1), (s0, t0), which matches the counter-clockwise order of the whole quad. A piece that is `Whole()` still uses the directly computed corners, so an untrimmed sprite draws exactly the vertices it does now. The header default becomes a one-element span over `kWholeTexture`.

Callers have to follow. `SunFlares` stores a vector of pieces per image in place of `bounds_`. `MakeWholePieces` initialises every slot to the whole texture, so a flare whose image was never set still draws in full. `SetFlareImage` stores `TexturePieces(ComputeSpriteBounds(...))`, and the `Bounds` accessor becomes `Pieces`. Both `DrawLensFlares` calls pass `pieces_[image]`. The ring overlay's `DrawOverlaySquare` walks the pieces too and emits each one in both windings. Any other users of `Bounds()` or `TextureBounds::Full()` still need a look.

Some edge cases need care. If the strip width is capped by `s0` or by `1 - s1`, the strip meets the rectangle exactly rather than overlapping it. Strips exist only for repeat wrapping, so clamped textures get a single piece. Off-screen rejection now works per piece: a strip can be culled while the main rectangle is drawn. Where a strip row meets a strip column, the layout probably yields corner pieces as well, and I should confirm that it emits exactly the cells that need covering.

Tests should pin down several things. A repeat texture with one lit texel in its last column should yield the tight rectangle plus a strip starting at s = 0 that is no wider than two texels. A clamped texture should yield one piece. An empty texture should yield none. Adjacent pieces should have bit-identical shared edges and no overlap. A whole texture drawn with the default argument should emit the same four vertices as before. A sprite with one piece on screen and one beside it should emit only the first.